Today, which drops the editor window accepts is checked only by synthesising drop events inside the test process. Those tests never go through a real pointer, a real drag source or the X server's drag-and-drop protocol, so they cannot show how the window really behaves when a user drags files onto it. I want the rule tested the way a user meets it, in the built editor under a real X server. The rule is that exactly one local file dropped outside the entry fields opens. Two files, a folder, an http URL, or a drop onto a number field, spin field or group-name box must leave the window untouched.

The end-to-end file currently has one helper, runInXvfb. It starts a fresh Xvfb, points DISPLAY at it and always runs show_in_xvfb.sh with the given arguments, retrying if the server is gone too early. Two tests use it. One screenshots the default sheet, and the other checks that a file named on the command line opens in one window. Drops are covered elsewhere, in a unit test, OneLocalFileDroppedOnTheWindowOpensIt. That test builds a form per row and calls a drop helper that hands the event to the window directly. It compares Datatree->FileName, the title and the combo box count, or checks that windowState is unchanged. It proves the form's own logic but not what a real pointer drag delivers, where the platform decides the target widget and the MIME payload.

I want the drop rule pinned with a real pointer. That needs a second script beside the existing one, drop_in_xvfb.sh, which drives the editor and a separate drag-source program (DRAG_SOURCE_PATH) with xdotool. Rather than copy the Xvfb setup and retry logic, I generalise runInXvfb. It takes the script name as its first parameter and an optional QByteArray written to the script's stdin, followed by closeWriteChannel so the script sees EOF. The two existing callers just pass "show_in_xvfb.sh" explicitly. Feeding the drops on stdin keeps the argument list short and lets one editor process take every drop in turn. That matters because each Xvfb start is slow and occasionally flaky.

Each input line is "x y url [url…]", a point in the client area followed by the URLs to drag. The script is expected to print a "TITLE " line after each drop. The test collects those lines and compares each with the caption expected for that row. The rows are two copies of examples/labels.tpl, the temporary folder, an http URL, and one template onto a number field, the group-name box and a spin field. The last row drops one template onto the preview and expects the caption to gain ":labels.tpl". Every earlier row expects the bare caption "Tesselラベルエディター".

Order is an edge case I have to plan around. Since one window takes all drops, anything that opens a file early would change the title for every later row. So the only accepting drop goes last, and each earlier row checks that the title stayed bare. The coordinates are fixed points in the default layout, such as 420,143 for a number field and 60,18 for the group-name box. They depend on the window's client size, which the first test already checks. Two files uses the same URL twice, which still counts as two items. The title count is asserted first, so a crash or a missed drop fails with the script output rather than an index error. I skip when xdotool is missing, on top of the Xvfb and xwininfo check.

The old unit test is now redundant, so it goes. Its header comment should say that which drops are taken is tested with a real pointer in EndToEndTest. The includes of UpdownNumberEdit and SpinEdit served only that test, so they go too. The drop helper stays for ADropOnUnsavedWorkAsksFirst, and its comment should say "Drops" instead of "Drags". The build also needs to build the drag-source program and define DRAG_SOURCE_PATH, which I still have to wire in.

One case the unit test covered is not repeated here: a template dropped on a button. I accept that for now, since the preview case already shows a non-field target opening the file.